The composite layer header drags in the whole engine: it includes engine headers, declares display settings and a brush blend buffer that do not belong to layers, and its consumers reach layer data through the engine aggregate. The compositor and brush code should depend only on the state they actually use. That would make modules buildable and testable on their own.

Today this header includes engine/allocation.h and engine/types.h. LayerState carries a blendBuffer of Pixel64 used only by dab painting. DisplayState (tracing mode, trace layer, mask display) is declared alongside it. ValidSlot, DeleteLayer and CountLayers sit here too, next to plain data. Callers such as BuildDisplayList take an Engine and Render fetches one with engine(), and between them they read e.layers, e.canvas and e.display. So every user of layer data ends up depending on the entire engine. I keep this header as plain data. It includes the base headers instead and exposes a single Layers() accessor, while the engine aggregate still owns the state. The blend buffer moves out of LayerState, probably to the brush side.

DisplayState moves to its own composite header and also takes zoom and view size, because Render reads those from it. The slot functions move into the layer-table header next to CreateLayer and SetLayer. Every place that reads e.layers.blendBuffer or e.display has to be updated, and so does everything that includes engine types through this header. A test should pin down that Layers() returns the same state that CreateLayer and SetLayer change, and that rendering with tracing mode and with a mask still produces the same output.